When a backup is started with "run now", aborting it does not work the way aborting a scheduled run does. The run-now worker does not stop its running tool's process group on SIGTERM, so an abort can leave that tool running. Both kinds of run should behave the same: standard input, output and error on /dev/null, their own process group, and an abort that stops the run and its tools.

Right now this file keeps `Become_Worker(bool bStderrToo)` in its anonymous namespace. It calls `setpgid(0, 0)`, points the standard descriptors at /dev/null (standard error only when asked), and installs `On_Run_Sigterm` for SIGTERM. Per its comment, that handler ends the worker together with the running tool's group. The run-now path in the schedule actions has its own `Become_Run_Worker`, which copies the group and /dev/null setup but never installs a SIGTERM handler. So an abort of a run-now mission goes through the default signal action, and the tool's group is probably not taken down with the worker.

I could add the sigaction to `Become_Run_Worker`, but `On_Run_Sigterm` lives in this file's anonymous namespace. That would also leave two copies of the same setup to drift apart. Instead I'll move the anonymous namespace's end so that it comes before `Become_Worker`, and call `Become_Worker(true)` from `Run_Mission`. That releases standard error too, just as the old helper did, so the web server can still finish the request. `Take_Run_Lock` stays private. `Become_Worker` needs a declaration where the schedule actions can see it, probably in a shared header, and its comment should go there too. The `<fcntl.h>` include and `Become_Run_Worker` then go away. A test should abort a run-now mission and check that both the worker and the tool it started exit, and that the request still completes.